The tests and benchmarks for socket runs and workflow runs have no easy way to produce a schema big enough to cross the runtime's "costly to compile" bound. They need one to check that costly schema compiles happen on the CPU pool and never stall other connections, registers or capability updates.

The shared test-support header builds worker JSON with empty object schemas and team declarations. It has nothing that makes a schema of a chosen size. The tests I plan need schemas just past agent_proto::schema::kCostlySchemaValues, and some need schemas at half that bound so that three together are costly. I want one helper that takes a count of JSON values. The count includes the schema object itself and its "properties" object, so the loop adds optional properties "p0", "p1" and so on only while i + 2 < values. Each property is an empty object that accepts anything, so for values of at least 2 the total matches the request. A worker using this schema also accepts input bound to "p0". I need std::size_t, so I add <cstddef>.

Building the schema from a count is better than hard-coding a big literal in each test, because it stays right if the bound changes. The tests should check three things. A Register with a large schema, with a pattern schema, or with many half-size schemas is compiled on a held one-thread pool while other connections are still answered. A large capability_update add succeeds. The first workflow run with the large schema waits on the pool and then completes.